The hot-folder tests need to cover two cases. First, a sub-folder that is reported, then deleted and replaced by a new folder of the same name before any scan sees the name free, should be offered as a new folder. The reported folder itself should never be offered again, even when files are added to it. Second, the hot folder may hold folder job records written by an earlier version. Records of that earlier form that were bound when the program started are handled differently from records that arrive later with a copied folder. Tests should hold both behaviours in place.

The watcher's test file already covers a busy folder that gets renamed, folders with neither trigger nor marker, and kept folders whose record was copied from another folder. It does not yet cover a folder that replaces a reported one under the same name. It also does not cover a folder job record in the earlier form, which has no "job", "bound" or "sum" lines. The other changes make the start sequence call `BindEarlierFormRecords` for each non-pdf hot folder. They also teach the job what to say about a damaged record. This file should pin down what the watcher does with both cases.

For the same-name case, the rule I want stated is that a sub-folder is told apart by its identity, never by its name. I write it as a parameterized test, `FolderUnderAReportedName`, because trigger mode and busy-marker mode differ only in data. Each row says whether the folder was replaced or only had a file added, and what the next scan should report, or null for nothing. The test registers the watcher with the row's trigger and marker. It creates "job/a.jpg", plus "job/a.go" when there is a trigger, ages the folder, and scans once. It asserts exactly one call.

Next, either the folder is removed and recreated, with "b.go" when there is a trigger, or it is left in place. In both cases "b.jpg" is added and the folder is aged again. The test then scans twice, not once. That way a second offer of the old folder would show up, not just the first.

Three rows matter. A replaced folder with a trigger must report "folder job b.go last". A replaced folder under a busy marker must report "folder job  last". The same folder with a file added under a busy marker must report nothing. The last row guards against the obvious fix of treating any change inside a reported folder as new. I only compare calls after the first, so the first report's wording stays owned by the existing tests.

For the earlier-form records, I need a fixture that writes a real earlier-form record rather than a hand-typed one. `WriteKeptRecord` produces the current form with one kept entry. I reread that file, replace its first line with "zirida folder job 1", and drop the lines that start with "job ", "bound " and "sum ". Then I check through `ReadFolderJobRecord` that the result reads as form 1 with one kept file. That check means that if the current writer's layout drifts, the fixture fails loudly instead of quietly testing something else. After that I reuse `KeptFileRenamed`, so the row exercises the same change to the kept file as the existing kept-folder rows.

The `bound` flag decides whether the start binding runs first. When it is true, I call `BindEarlierFormRecords` on the hot folder, with `out` as the destination, and assert that `EarlierFormRecordsBoundAtStart` now holds. Only then is the record written, so it came after the start. That should make the folder's job treat it the way it treats a record copied in from another folder. I expect the same outcome for a told watcher and for a new watcher, so both rows expect null, like the copied-record rows. When nothing was bound at start, the earlier-form record should yield "folder job  last". These rows slot into the existing `KeptFolderTest` instantiation, which needs the earlier-form records header and `<fstream>`.